The main window, THlavni, holds the whole invoice editor itself. That covers the form fields, the payment combo, the date fields, the item grid, and clearing and filling the controls. The window should only handle the file lifecycle and commands. Editing should sit in its own component so each part can be maintained and tested on its own.

Today ReadInvoiceControls and FillInvoiceControls take a THlavniUi. That is the main window's whole generated UI. The main window also owns the item grid and does the work of WindowRecord, ClearInvoice, the combo setup and the date initialisation. The same coupling shows in TakeSnapshot and WithInvoiceDocument, which need the window, its UI struct and the ItemGrid all passed in. I am moving the editor into its own component, which the main window reaches through editor_ and calls as StartNew, show and so on. The binding functions then work on that component's UI type, InvoiceEditorUi. The bodies stay as they are: they still loop over kTextFields and kDateFields, and read La_CelkemFaktura into Uhrnem.

That means the binding tables have to use member pointers into InvoiceEditorUi. Every editor control they name, such as Ed_Mena and Datum_Fa7 to Datum_Fa9, must exist on that type. La_CelkemFaktura, which the reading code uses directly, must be there too. The header declarations need the same signature change. A test should fill a record, write it into the controls and read it back, and the record should come back unchanged, including Uhrnem taken from the total label.